Cancelling a conversion should take effect promptly even in the middle of one very large page. Today the cancel tests only cover stopping between pages, before the first page and right after a save. Nothing checks what happens when the user presses Cancel while a single page takes seconds to draw at a high resolution. In that case the user should not have to wait for the whole page to finish. The worker should stop within half a second, report that the user cancelled, and leave nothing behind in the output folder, not even the half-written hidden file of the interrupted page.

The existing cancel tests in TstProcess (cancelBeforeFirstPage, cancelBeforeNextPage, cancelRightAfterSave) all set `canceled` at page boundaries. Between pages the check is obviously honoured. What none of them pins down is a cancel that arrives while one page is still being drawn. The worker renders a page in bands and creates the page's hidden output file once the first band is drawn. That file is the only outside sign that the worker is inside a page. So the test should wait for it to appear in the output folder, set `canceled`, and time how long the thread takes to end. Whether the worker checks the flag between bands, and whether it removes the hidden file on the way out, still needs a look in the pipeline itself. This test is meant to hold it to both.

The page has to be slow for real, otherwise the cancel might land after the page is done and prove nothing. A normal PDF at a modest resolution renders too fast. So I build one with the shared drawing helper, makeDrawingPdf with 20000 operations, and convert only page 0 at 2000 dpi. The wait for the hidden file and the thread wait both get 120 s, so slow sanitizer builds do not fail. The half-second bound only applies from the cancel onward, which is the part the user feels. A QElapsedTimer started just before the store measures it, and the failure message reports the elapsed milliseconds.

The test should pin three things. First, the thread has really finished, both through wait() and through a `finished` handler connected with a direct connection that sets an atomic flag with release/acquire ordering. Second, the recorder saw exactly "Start convert..." and "User canceled", with no progress or output line for the cut-off page. Third, the output folder ends up empty. The CLI interrupt test and the main window's end-the-program paths get the same huge-page case, so the 0.5 s promise holds everywhere.